The command parser takes any number written as an address ("as variant", "as object", "as idispatch", "as iunknown", "byref") and dereferences it as written. A stray or stale number in a probe line or an automation command can make the engine read arbitrary memory. The engine should accept only addresses the program has deliberately registered for passing, for the use they were registered for, and refuse all others with E_INVALIDARG and a readable reason. The probe's @vn references must keep working.

At present, ProbeSession::substituteReferences turns @vn into the decimal text of the stored variant's address, reinterpret_cast to quintptr. The parser then trusts that number. With the parser now requiring registration through PassedAddress, that text alone would be refused. So for every variant reference, substituteReferences creates a PassedAddress for variants_.value(n) and writes its text() into the command. The registration has to outlive the parse and the invoke, not just the substitution. For that reason the caller owns it: runEngineLine keeps a std::vector<std::unique_ptr<PassedAddress>> on its stack and passes a pointer to it. The unique_ptr keeps each object at a fixed address, and the registration ends when the line finishes. Handles (@n) still go through handleNumber and need no registration.

The header needs a forward declaration of PassedAddress plus the memory and vector includes. The top comment should say that @vn is registered only while the line runs and that any other number written as an address is refused. The tests need to pin down several cases. Unregistered addresses, including small made-up numbers, fail for every pointer form. Registered ones parse correctly. An address stops working once its registration goes out of scope. The last error text names the refused address and the use it was refused for. I should also check that a line naming the same @vn twice still works when registered twice.